Two widget behaviours have no test coverage, so nothing stops them from regressing quietly. First, a horizontal marquee that shows its messages one at a time should hold the next message at the right end for its configured message delay before it starts scrolling. Second, the kit's vertical column of buttons should work from keyboard and mouse: Up and Down move between buttons, skip switched-off ones and wrap; only the current button is lit; Return or Space confirm it exactly once; a switched-off button cannot be confirmed; and clicking a button confirms it. I want tests that fix these expectations in place.

Today the widget tests cover the marquee in continuous play: messages enter at the right, keep their gap and leave at the left. Nothing checks the one-at-a-time mode or its `messageDelay`. The menu fixture's `step` and `tap` helpers take only a `pVerticalMenu&`. They call `listenForEventsAndUpdate`, read `getConfirmedChoice`, then advance the input manager. Because of that signature they cannot drive the button column (`pVerticalButtonMenu`).

For the marquee I build a two-message title and turn continuous play off. I set `messageDelay` to 500, make it ready, and update it far enough for "One." to scroll fully off. The next message should then sit at 560. The boundary is what matters. After `clock.advance(499)` and an update of 100, it must still read "1@560;". One more millisecond plus an update must move it to "1@550;", which matches the 10-per-100 speed the other cases use. Checking 499 against 500 pins the comparison exactly, so an off-by-one in the wait would show up.

For the helpers I make `step` and `tap` templates on the menu type. I could add an overload for each menu, but that duplicates the bodies. I could make them take a shared base class, but that only works if both menus share one exposing these calls, and I'd need to check that. A template just needs the three member calls to exist. Existing `pVerticalMenu` callers keep working unchanged.

The column test places the buttons at x 320, y 100, size 20. It adds One, Two and Three, then switches Three off. From the start position, Up should wrap past the inactive Three and land on 1. Down wraps to 0, Down goes to 1, and Up returns to 0, so the current indices read "1010". Then I check each button's `highlighted` flag, expecting "1 0 0", so that only the current button is lit. For confirmation, Return should yield "One". A direct `getConfirmedChoice` right after should report "nothing_confirmed", which shows the confirmation is consumed once. Space confirms "One" again. After `setInactive("One")`, Return must confirm nothing.

Last is the pointer. Row 1 should span y 115 to 135, so I put the mouse at y 125 and make `lastX` differ so it counts as moved. A fresh left press, with the button down now and up before, must confirm "Two" in a single step. This probably relies on the same "only when it moves" rule the plain menu follows.